On Linux, when the user may open neither a ping socket nor a raw ICMP socket, every ping simply fails with a generic status. Users get no explanation that a missing permission is the cause, and no hint on how to fix it. Tarnwick should tell them once, with concrete remedies.

Today the IcmpService interface offers only IcmpCreateFile for opening a handle, which returns kInvalidIcmpHandle when no handle can be opened. That sentinel cannot tell a permission refusal apart from running out of descriptors or memory, or from a system that has no ICMP. So the UI cannot give targeted advice. I keep IcmpCreateFile's signature, because callers compare against kInvalidIcmpHandle, and I add a LastOpenFailure query that reports why the most recent open failed and returns None after a success. The reason is a small enum with three values: None, NotPermitted and Unavailable.

Every implementer has to add the query. The Linux service classifies the failure from the ping socket's errno and the raw socket's errno, and stores the result atomically, since the other state there sits behind a mutex. The test fake also needs the query. Form1 then shows the explanation once per run. Tests should pin down the classification: NotPermitted only when the raw socket is refused with EPERM or EACCES, and the ping socket is either also refused or missing from the kernel. They should also check that the message appears only once.